The middle-dot separator between the parts of an event card's meta row exists as two identical private copies. One lives in the regular event card and one in the hero "next event" card. If someone restyles it in one place, the two cards' rows drift apart. Both cards should draw their separator from one shared definition so they always look the same.

Right now the event card file has an anonymous-namespace `separator()` that returns a "·" text node at font 10 with the tertiary paint. `EventCardView::body` uses it before the calendar name when `hasCalendar` is set, and before the location button when both `location` and `mapsUrl` exist. The hero card has its own byte-for-byte copy. It uses it after the pill, before the conference service name, and before the location button. Each copy is file-local, so neither file can see the other's.

I'll move the single definition out of the anonymous namespace and name it `EventMetaSeparator`. I'll declare it in the shared header next to `EventKindBadge`, with a comment noting font 10 and tertiary. Then I'll delete the hero card's copy and point all of its call sites at the shared function. The generic name `separator` is too vague for a header-level symbol in the `calvora` namespace, so it gets renamed. The output doesn't change, so there is no edge case to handle. A test only needs to pin that the node is a "·" at font 10 in tertiary paint, and that both cards still place it where they do today.